The disk-selection pages learn about a tick on a disk list only through the mouse-click report. A user who moves to a row with the keyboard and presses Space toggles the tick box, but the page never hears of it. The page's state and buttons then disagree with what the list shows. Every tick or untick the user makes, by mouse or keyboard, should reach the page as one report per actual change. Ticks the program sets itself, such as when it fills or refreshes the list, should stay silent so pages do not react to their own updates.

Right now CXListCtrl has only the rowClicked signal, which fires from the mouse path for the source and destination lists. setChecked calls setCheckState directly. addRow and setCheckBoxes set up check states on the items too. Any keyboard toggle goes through QTreeWidget's own handling and never reaches the pages. The itemChanged signal does fire for every check-state change, but it fires for program-made changes and text edits just as much. So I can't wire it straight to the pages.

My plan is to listen to itemChanged inside the control and turn it into a new tickChanged(row, ticked) signal. I'll keep the last reported or program-set tick per item under a private data role, kReportedTickRole. That way a change is reported only when the tick really differs from that value. This filters out itemChanged calls from text changes or other data roles, and it drops repeats. The filter also ignores columns other than 0, lists without check boxes, and items that aren't user-checkable. Writing the remembered value is itself a data change, so I'll wrap it in a QSignalBlocker to avoid calling the handler again from inside itself.

For program-set ticks I'll block signals in setCheckBoxes, addRow and setChecked. setChecked also records the new value, so a later user toggle back to the old state is compared against the right baseline. I considered using signal blocking alone without the stored role. Then a row whose tick was set while blocked could still be misreported, and repeated itemChanged calls would emit duplicates, so I'll keep the role. Some callers, probably tests or page code that fakes a user choice, need a tick that does get reported. For them I'll add tickRow, which sets Checked with signals live and lets itemChanged report it. One caveat: setCheckBoxes and addRow don't write the role, so the baseline for a fresh row reads as false. That fits an unchecked start.

The pages will connect tickChanged in place of rowClicked. The image page also has to stop clearing its source on refill while a source is still chosen. Tests should check several things. A simulated Space toggle emits once with the right row and state. setChecked emits nothing. tickRow emits once. Changing a row's text does not emit. Toggling back after setChecked reports the correct state.